The config fuzzer keeps its own private list of the Config string fields it checks, and the run log hard-codes which fields it writes. Each new setting has to be remembered in several places, and a field left out goes unchecked without anyone noticing. The fuzzer should check exactly the keys the config itself declares, and should not need a list of its own.

Right now the fuzzer defines kValues, an array of fifteen member pointers to Config strings. It uses that array twice. In same_record it compares two records, and in the main input function it checks that every value fits within limits::kConfigValue, holds no newline, and is empty unless the read succeeded. The run log writer does the same job by hand with a fixed run of labelled() calls. Nothing ties these lists to what the reader actually parses, so they can drift apart. I'll depend on a shared kConfigKeys table of ConfigKey entries. Each entry carries a value member pointer, and the run log also uses a log_label field. I'll drop kValues and loop over key.value instead.

I prefer this to keeping a second array in the fuzzer and writing a test that it matches, because one table can't disagree with itself. The run log will keep only entries whose log_label is non-empty. Whether its output order stays the same depends on how kConfigKeys is ordered, and I still need to check that. The fuzzer's behaviour should not change as long as the table covers at least the same fifteen fields. I should confirm it does, so that same_record and the per-value checks lose nothing.